Undo should leave alone a file that the user has since made read-only, the same way a tag run refuses to write such a file. Today undo restores it anyway whenever the folder allows a replacement copy. It should report "permission denied" for that file, leave it untouched, and finish with a failing status.

In Undoer::change, I first work out what is on disk now. A file that is gone is failed with kGone. One that matches what the run left falls through to the remove path or to restoring the old contents. Nothing there checks whether the user may still write the file. If the folder is writable, a restore that swaps in a copy succeeds even when the file is now 0444. A tag run refuses in that case, so undo is more permissive than tagging. I want one rule for both, so I will reuse the write check from the disk attributes code, WriteRefusal(c.path, st). I will not write a separate mode test here, because a second check could drift from the tag run's rule.

The check goes after the switch on Now and only runs when fd is open, meaning the file exists. A change whose file was absent before but exists now still passes through the check before remove. The refusal goes through failed with MessageOf, so the error text matches a tag run's. For the test, an ordinary user tags a file in a folder opened to 0777, chmods the file to 0444, and runs --undo. The test expects exit status 1, "song.mp3: permission denied" on stderr, and byte-identical contents.